The MQTT bridge words command outcomes and line states its own way. It has a private three-way result (done, refused, failed) and writes "not-answering" with a hyphen, while the CLI and JSON API use the shared outcome words and "not_answering". Remote faces should report command results and the unit's line state in the same words as every other face, so that clients see one vocabulary.

Today CommandOutcome holds its own Result enum. Refused means the check failed and nothing was sent. Failed lumps together every case where the command was sent but did not succeed. So the bridge publishes "failed" whether the unit refused the command, did not answer, dropped the line, or the command was superseded or the queue was busy, and each reason only survives as free text. unitLineText also hard-codes "not-answering". The fix is to carry the shared bm::Outcome in CommandOutcome and take line words from lineStateWord, not to keep a local mapping that can drift. Done and Unchanged both count as "done", Invalid stays "refused", and anything else publishes its outcomeWord.

In this test file, the fake unit has to build outcomes from bm::Outcome::Invalid and Done. The state table has to expect "not_answering", which pins the wording change. The pipeline test that finds superseded commands by a "superseded" prefix in the text probably needs a look, since that reason now lives in the outcome.